Pressing F1 at a question or a menu item does not behave well. Wanted: F1 shows the help for whatever is highlighted or being asked, and closing the help with Esc leaves the screen exactly as it was. Neither F1 nor that Esc should count as an answer, so the question stays open and the next key decides it. The "Busy" sign must never sit on screen behind a question or message, and it must come back once the question is answered and work goes on. Users rely on F1 everywhere without fear of changing anything.

The dialog layer has a `WaitEvent` that returns keys, plus `Confirm`, `MessageBox`, text windows and a `Busy` sign. The kit holds a help file and a stack of help contexts (`PushHelp`, `CurrentHelp`, `HelpDepth`). I want help handled at the point where a dialog waits for a key. When F1 comes in, `WaitEvent` should show the text for the current context and wait for Esc to close it. Then it puts the screen back and keeps reading. The caller only ever sees the real answer, here Enter. If each caller checked for F1 itself, some questions would miss it and others would act on the Esc.

The screen must come back cell for cell, so I will save it before drawing the help and restore it afterwards rather than redraw pieces. Busy is its own problem. A question or message box has to hide the sign for as long as it is waiting. Afterwards it should restore the sign only if it was on before, so `d.kit.Busy()` stays true and row 24 shows "Busy" again.

The tests pin down several things. At the screen of event 1 the help title is visible. At event 2 the screen is identical to event 0. `WaitEvent` returns `kKeyEnter`, so it skips both F1 and the Esc. In the Busy test, `Confirm` answers `'n'` with `kConfirmNo`, and no "Busy" appears in the screens of events 0 and 1. Menu and shell tests elsewhere depend on the same behaviour: per-item help contexts, and the help stack back to depth 0 after `RunMenu` returns.